When the SIPO count page request fails or returns an empty page, retrieval currently falls back on the page count from the search result. It can then fetch and report a document as whole when the real count was never confirmed. A failed or empty count reply should leave the count unknown, so the document is never treated as complete.

Right now the count request goes through text_reply_request with value_or(""). A failure and an empty page both become an empty countReply. sipo_page_count(v.seg3, countReply) then presumably falls back to the search's own count in seg3. The count page is meant to be able to replace the search's figure, so trusting seg3 when that page never spoke is the bug.

I'll switch to lookup_request and keep its page as countReply. When the reply's tellsNothing() is true, I'll set n to 0 instead of parsing. That matches how the CNMT search, USPTO certificate and the lookup-server retrievers now treat a failed or empty lookup. A cancelled job skips the request and leaves countUnknown false, so it behaves as before. With n at 0, the over-cap check against kMaxDocumentPages does not fire. I still need to confirm that the code after it handles 0 as "no document whole" and not as a clean empty result. A test should pin three cases: a failed count request, an empty count page, and a real count above the cap that still gives the over-page-cap "Not found".